The fuzz harness feeds arbitrary packets through the network system, but the messages sent during a change of host are never decoded on their own. That leaves the host-handover decoders, the timed call-batch replay and the session roster, without coverage against malformed input. The harness should also run hostile bytes through those readers and check that what comes out stays within the limits the protocol promises.

The harness today builds a world with a network system and delivers the raw fuzz bytes as a packet from a fixed loopback address. Afterwards it checks that peer-supplied names never add function entries and that at most one peer exists. Host-change traffic is only reached if the packet routing happens to dispatch it. In practice a copy reads those messages only from its host, so fuzzing through the normal packet path will rarely reach the host-handover readers. I want to call them directly on the same bytes, independent of any session state.

For the timed replay decode, I require that the batch count never exceeds maxBatchesPerPacket and that every age is non-negative and at most keptSeconds plus rememberedSeconds. That pins the clamping the decoder should do. Then I feed the decoded batches and ages into a fresh CallReplay's unseen at time 100. The replay has seen nothing yet, so every batch should come back as unseen. This probably exercises its age arithmetic on odd values too. The roster decode is only run for crashes, so its result is discarded. The harness also needs both headers included.